The copy benchmark keeps its own hand-written list of copy methods, each with a name typed in by hand, and the host-side timing and the report each keep a separate list of their own. When a copy method is added or renamed, each list has to be edited to match, and a method can quietly go untimed or unchecked. The block_copy_vs_best ratio also depends on rep movsb sitting second in the list. I want the benchmark to time and check every copy method there is, with lane names that follow the method's own name, and the ratio to keep using rep movsb wherever it sits.

Today `copies` walks a static `COPY_LANES` array. It has memcpy first, then forced rep_movsb, sse2_cached, sse2_streaming and rep_movsd under names typed by hand, then block_copy last. From it the function builds one `Lane` per entry, runs them interleaved, and sets a `_vs_memcpy` counter per lane. `block_copy_vs_best` divides block_copy's time by the lesser of `lanes[0]` and `lanes[1]`. That silently relies on index 1 being rep movsb. Nothing ties the array to the set of `CopyMethod` values, so a new method would need a matching edit here, in the host's copy list and in the report rows.

The header now carries `COPY_METHODS`, an array of every method, each named by `copy_method_name` and forced by `forced_copy`. I will build the lanes from it: memcpy first, one lane per method in `COPY_METHODS` order, block_copy last. The comment above the builder records that ordering, because `lanes[0]` and `lanes.back()` still depend on it. Lane names need to be usable as counter prefixes, and `copy_method_name` probably returns spaced, mixed-case words like the host's "SSE2 cached stores". So I pass them through a `counter_name` helper in the lanes code, which lower-cases the name and swaps spaces for underscores. A `const char *` field cannot hold the built string, so `CopyLane.name` becomes a `std::string`. The builder returns a vector, and I build it once per benchmark call as `copy_lanes_here`, so the timing loop and the `check_copy` loop walk the same list. That way every method gets its correctness check as well as its timing.

For the best reference I look up the rep movsb lane by name, not by position, with a small `per_call_ns` helper. It finds the lane whose name equals `counter_name(copy_method_name(COPY_STRING_MOVE))`. If no lane matches it returns 0. `COPY_STRING_MOVE` is in `COPY_METHODS`, so a match always exists. Still, best_ns would collapse to zero if that ever changed, so the lookup has to stay in step with the method list.

The lane names, and so the `_ns` and `_vs_memcpy` counter names, will probably differ from the hand-written ones: a name like "sse2_cached" may become "sse2_cached_stores". The report's copy rows name counters such as `sse2_cached_ns`, so they need rebuilding from the same method list. The host timing list is moving onto `COPY_METHODS` too. A test should pin down three things: every method in `COPY_METHODS` yields a lane and counter named by `counter_name`, `block_copy_vs_best` uses rep movsb's time whatever its position, and `check_copy` runs over every lane.